When a copy fails partway, the "Copia encerrada sem terminar." alert waits for a keypress while the tables already taken for the copy stay held. Other terminals sit blocked until someone answers. The hold should end before the alert waits, so the other terminals can carry on.

In fazCopia, each table is taken through seguraParaCopia or seguraAguardando, and the holds are kept in seguras. The function returns false on two paths: when taking a table fails, and when the path lookup or copiaArquivo fails. On both paths it closes window 10 and calls console::AVISOSN. That call blocks until a key is pressed. The holds in seguras are probably only released when the function unwinds, which happens after the keypress. So a terminal waiting on one of those tables (a save showing "Aguardando outro Terminal", for example) stays stuck on an unattended alert.

The fix I'm choosing is to call seguras.clear() before FECHAJAN and the alert on both paths. That seems less invasive than restructuring scopes. The early return needs nothing more. The same pattern exists in fazBackup and in substituiTabelas, so those need the same change. A test should pin this down: one terminal gives up the wait ("N") and is left sitting on the alert, and the other terminal's wait message must go away while that alert is still open.